The atmosphere code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, trailing comments are aligned in some places and not in others, and some short switch cases are spread over several lines while others are not. The wanted outcome is that the source, header and test file all read as the project's formatter would leave them. That way later diffs carry only real changes, and reviewers stop tripping over whitespace noise. No behaviour, value or test expectation may change.

In the test file the trailing comments on the Case struct members are padded with extra spaces, and the table rows for the density and surface windows run far beyond the width the other lines respect. The range-for in AFlatSecantReturnsTheFirstGuess breaks the initializer list across lines with hand-aligned continuation. The other files that change with it show the same drift: an over-long humid station line, a guess expression split after the first argument, a prototype broken across lines that fits in the column limit, and misaligned comment columns in IterationEnd and DensityAltitudeResult. This is a formatter pass, probably clang-format with the project's configuration, and not hand editing. The point is that rerunning the tool later should produce nothing new.

So I let the tool decide the layout. Long case rows wrap before the final firstGuess value, which lands on a continuation line. Trailing comments get a single space before them where there is no run of neighbours to align with. The initializer list in the range-for moves onto its own line after the colon, so both pairs fit together. I would not reflow or reword any comment text, and every number in the table stays exactly as it is: 6479, 6447, 7986 and 1 for shown, the step counts, and 6466.96, 7762.84 and 1.262 for firstGuess.

Nothing semantic may move. In the sibling source, the Dry and DryRatio cases collapse onto single lines, which suggests the configuration allows short case labels on one line. I need to make sure each break stays with its case. The existing tests are the check here: WorkedExamplesOfTheWindows, the NWS agreement test and the flat secant test should pass unchanged. No new test is needed, because there is no new behaviour to pin down.